Two things are wrong when the viewer starts. First, startup does more drawing than it needs to. Each tool button renders its normal, highlighted and grey pictures on first paint, even though many buttons are never hovered or disabled. Second, the browser's file buttons and menu items can disagree with the item actually selected at startup. They are set as if that item were always an image, even when it is a folder or a file the viewer cannot show. Buttons should draw only the pictures they actually show. The file commands should match the selected item, just as a click on it sets them.

Today `TLazyButtonIcon` defers drawing until first paint and then calls `ButtonIcon` once. That call reads the SVG, renders the normal picture, makes a tinted copy for Active, and renders a grey one for Disabled. So the laziness works per button but not per mode. A button that is painted once in its normal state still pays for all three pictures. Most buttons are never disabled and many are never hovered, so that work is wasted at every start.

I'll make the engine track which modes it has drawn. `FMade` becomes a bitmask indexed by `QIcon::Mode`. `Icon(mode)` asks for one picture per mode and adds it to `FIcon` with `addPixmap`. On the picture side, `ButtonIcon` becomes a per-mode routine, `ButtonPicture`, that returns a single pixmap. `Selected` folds into `Normal`, because the old icon never had a Selected picture and Qt would have fallen back to Normal anyway. If the SVG is invalid, the returned pixmap is null; I still set the bit so the engine does not retry on every paint. `isNull` already answers without drawing, so it stays as it is. `clone` copies the mask together with `FIcon`, so a copy does not draw again a picture drawn before it was made.

There is a cost. Each mode now opens the SVG again instead of reading it once for all pictures. The old code also reused the normal render for Disabled when `disabledSize` matched 54×40. I accept both. A second read happens only when a second mode is actually needed, which is rare compared with the pictures saved.

The button states come from `SetMainView`. When the selection was non-empty it called `BtnSteate(bsSetImage, true)`, otherwise `BtnSteate(bsSetSelect, false)`. That treats every selected item as an image, which is wrong when the program starts on a folder or on a non-image file. I'll put the logic in one member, `SelectionButtonStates`, that mirrors a click:
- `bsSetSelect` true for any selection;
- then `bsSetFolder` true if the first selected path is a directory;
- otherwise `bsSetImage` false if `TVM_DM::EtcCheck(ectImage, …)` rejects it.

It takes the selection from `FNorView_Form` and guards against a null form. `SetMainView` then calls it. I still need to check that a click really produces this same sequence of `BtnSteate` calls, so the two paths cannot drift. I also need to check whether other places should call the new member too.

Tests should cover both parts. For the icons: a button that is painted but never disabled never renders a Disabled picture, and a disabled button still shows grey. For the states: start with a folder selected, and separately with a non-image file selected, and check that the file commands such as the Jpeg-info menu items end up as a click on that item would leave them.